The download benchmark still measures the download the old way: a full DS1921G and a full DS1922L, with counters that compare the engine against a plain loop of page reads. Now that the engine reads a download as a plan of streamed stretches, those counters say little. I want the benchmark to show how close a download's bus time comes to the least the bus allows for the pages it reads, and how it compares with the page-by-page sequence used before. It should also cover partial missions: an 11-bit DS1922L log and a DS1923 with humidity, at both speeds.

Today the benchmark builds a full-log network for DS1921G or DS1922L and runs a whole download through SimDownload. It records the bus time and the page count. It then reads a fixed list of pages from downloadPages with engine.readPage in a timed CPU loop and reports plain_us_page and engine_us_page as the difference. That list is hard-coded: all 64 log pages for a DS1921, and pages 0-19, 128-383 and 16 for the DS1922. The loop also always takes the ROM from images.ds1921.rom, whatever the family.

The engine no longer walks AlarmPages, Histogram, Log and UserMemory modes one page at a time. readAlarm now takes family().pagePlan(images) and runs a single Download mode, which probably uses readStretch to stream several pages under one command. So "the same pages in a plain loop" is no longer the same work, and subtracting its CPU time from the engine's does not give the engine's own cost. Bus time is now the number that matters. I drop plain_us_page and engine_us_page, keep cpu_us_page over the whole download, and add three bus counters.

The first is least_ms, a lower bound computed from the plan the engine actually used. For each stretch I count one reset, then the head: Match ROM plus the 8-byte ROM, the command and address, and 8 more bytes when the read password is sent. I add 34 bytes for each page, with every bit slot at the recommended length from sim::busTiming for the speed. I take the slot from write1Ns at standard speed and readNs at overdrive, as the timing table defines them. The password applies when the family code is FamilyDS1922. The DS1923 probably shares that code, but I should confirm it. The second counter, ratio, is bus_ms over least_ms. The third, paged_ms, is the bus time of the old page-by-page sequence, measured as the change in net->busTimeMicros() around those reads. Bus time comes from the network's accounting, so it does not depend on the host's CPU speed.

The old DS1921 sequence read one log page more than the samples fill, capped at the log's 64 pages. So pagedSequence now takes the sample count: the sample count is capped at 2048, rounded up to pages of 32, plus one, then capped at 64. For the full 2100-sample shape this still gives pages 128-191. The ROM for those reads now comes from family().rom(images) rather than the DS1921 image, so the DS1922 and DS1923 reads address the right device.

For the mission shapes I replace fullLogNetwork with bench::missionNetwork(model, shape). Judging by its fields, MissionShape probably holds the sample count and flags for rolled over, 11-bit and humidity, and that helper in sim_download.h needs to exist or be extended. I register a full DS1922L (8192), a 300-sample 11-bit DS1922L, a 120-sample DS1923 with humidity and a rolled-over 2100-sample DS1921G, each at standard and overdrive speed. The capture names spell out the shape so the results read clearly. I compute least_ms after the download, when images hold the mission, so the plan matches the one the engine read. The paged reads run on the same engine after the download ends, so whatever speed state completeDownload leaves behind applies to them. That still needs a look before paged_ms is trusted as a like-for-like figure at overdrive.

A run should show a failures counter of zero, both for the download and for every paged read. The page count should match the plan, with the extra clock page for DS1922/DS1923. Ratio should be at least 1 and tell me how much overhead the streamed download still carries. The correctness itself is pinned elsewhere, for example by the stretch checks on the DS2490 network.